The setup tests check a confirmation dialog's wording and not which buttons it offers. A localized dialog could show English buttons beside Swedish text, or the wrong choices altogether, and the tests would still pass. They should also check the captions of the buttons the user sees. Examples are the Swedish uninstall question, the Swedish licence refusal, and the English abort-installation question.

The dialog-dismissing helper finds the dialog's buttons and sorts them left to right by their window rectangles. It clicks the wanted one, or posts WM_CLOSE when the answer is 0 or there are no buttons. It only keeps the message text in lastText, so LastDismissedText is all a test can read back. Language bugs in button captions go unnoticed. I want to record the button captions at that same moment. I'll build a string of each caption followed by "|", cleared every time a dialog is answered, and expose it through a LastDismissedButtons accessor beside LastDismissedText. A flat string keeps the assertions as short as the text checks. The trailing separator makes an empty result clearly mean "no buttons".

In the setup tests I'll add an assertion after the existing text check at the Swedish uninstaller question and the Swedish licence refusal, both expecting "Ja|Nej|". The English abort prompt when closing the wizard expects "Yes|No|". These pin the order as well as the language. They also keep the remaining dialog flow unchanged after each check.